Today, objects in the batch and writer paths are named as "schema.name" strings, and indexes are packed as tab-separated rows. Each consumer has to take these strings apart again. That parsing breaks when a name contains a dot or a tab, and it spreads the format knowledge across many places. Objects should instead be passed with their schema and name as separate parts, with an index carrying its table and flags. The Excel writer tests need to use that form so they keep working and keep describing the intended behaviour.

The Excel writer tests still call readModel with a joined "dbo.表計算見本" string and fill BatchRequest::lstItems with "dbo.表計算見本" and "dbo.空の表". The batch code is moving away from that form. F_BatchItemName, F_CreateIndexText and objectText now take a ListObject and F_RepeatedName a list of them; a ListObject holds the object, a label and a table, and these functions no longer split strings on '\t' or strip the schema with F_GetObjectName. readModel, F_CreateTableText and F_WriteInsertFile in the other test files now take an ObjectName{"dbo", ...}. Given all that, these tests have to move to the same form, or they won't compile against the new signatures.

I'm changing the calls in place rather than adding a string overload to readModel or keeping lstItems as a compatibility shim. A shim would keep the very parsing this work is removing, and the other test files already use the structured form. The two readModel calls in the design-workbook test and the one in the read-only workbook test become ObjectName{"dbo", name}. In the empty-table batch test, lstItems becomes lstObjects, holding two ListObject entries with empty label and table. Tables don't need a label or table, which is probably why those two fields are left empty here.

The expectation on result.lstEmpty should stay "dbo.空の表" as a plain string. That pins the rule that reported names are still the schema-qualified display text, presumably produced by ObjectName's F_Display. The sheet names passed to F_AddDesignSheet remain bare names. I still need to check that no other test in this file builds lstItems.